When a project file is read, favourite names, the own astro table's name and per-channel device names are taken in as written, including lowercase and non-ASCII text. The editors in the program never produce such text. Names read from a file should be cleaned to the same form the editors produce, so that loaded data always matches what the program itself can create.

Right now ReadAstro keeps each favourite's Na text exactly as stored. The astro table name is read as raw 8-bit bytes with Text8, and ReadProjekt keeps ChDevice text unchanged. The editors are stricter: the astro table name field, for example, keeps only capitals, digits, blank, hyphen and slash, with at most 13 characters. A file can therefore bring in names the program could never have made. The fix is to pass each text through the same cleaning the editors use. That means FavoritName for favourites and AstroTabName for the table. For device names it is KanalGeraetName, which takes the device flags, probably because the allowed form depends on the device. The astro table name should be read with Text and fall back to the current value through QString::fromLatin1. This keeps reader and editor consistent, which a separate validation pass would not guarantee.

The shared test fixture fills in umlauts for favourite and device names, and those no longer survive a round trip. So the fixture needs names the dialogs would actually produce, such as "GERAET %1", and the write tests should expect those exact strings. Names outside ASCII remain in channel names, the title and the addresses. CompactFavourites still runs after the favourites are read, so if cleaning empties a name, no gap is left in the list.